The update centre has three reliability problems. The in-flight check is cleared from inside the check coroutine itself, so concurrent callers and checks that finish synchronously are handled fragilely. When an offer is replaced or withdrawn, cancelling the old download can end it right away, and at that moment it still looks current, so it can report progress or results against the new state. On GCC 12, awaiting a call whose arguments are temporaries inside a `co_await` miscompiles. Checks should be shared cleanly, superseded downloads should always see themselves as stale, and the code should build correctly on GCC 12.

Today `checkNow` keeps `inFlight_` as an optional `SharedFuture<void>`. It builds the future from `runCheck()` and stores it only if it is not already ready. A later caller copies `*inFlight_` and awaits that copy. `runCheck` calls `inFlight_.reset()` itself, just before clearing `manual_` as its last step. So the coroutine that the shared future wraps drops the centre's handle to that future while it is still running. Whether the store or the reset comes first then depends on whether `runCheck` suspended at all. This is the part I want to stop hand-rolling.

I'm replacing the optional with an `InFlight<void>` member. Both branches of `checkNow` will go through `inFlight_.join(...)` with the same factory. The first branch now decides on `isRunning()`. In the manual branch, my understanding is that `join` hands back the running future rather than invoking the factory again, but I need to check that against the helper's contract. Once the helper owns its own lifetime, `runCheck` no longer resets anything and only clears `manual_`. I'm keeping the shape of `checkNow` otherwise. The manual caller still gets `change({.checking = true})` before awaiting the shared check.

In `adopt` and `withdraw`, the current order is to call `downloadCancel_->cancel()` and then reset the optional. The progress callback in `runDownload` compares `downloadCancel_` with its own token to decide whether it is still current. That check is probably mirrored when the download result is settled. If `cancel()` lets the superseded download finish synchronously, it runs while `downloadCancel_` still holds its token, so it treats itself as live. I'll use `std::exchange` to take the token out first and then cancel the taken copy. By the time anything inside `cancel()` looks, the member is already empty, and a short comment will record why the order matters. The alternative is to have downloads track a generation counter. That would duplicate what the token comparison already does.

For GCC 12, the problem is argument temporaries in a call written directly inside a `co_await` expression. I'll bind the returned task to a local first and then `co_await std::move(local)`. That applies in this file to `downloader.existing`, `downloader.download` (whose lambda argument is exactly such a temporary) and `installer.install`. The same pattern is needed in the checker's `fetchOne`, in the downloader's `existing`, `verify`, `transport_.get` and `body` awaits, and in the download path. I'll add a comment at one site in `adopt`. Repeating it everywhere would be noise.

Edge cases I care about are these. A check that completes without suspending must not leave a stale running entry. A second caller during a running check must share that one run rather than start another. A failing check must still go through `settleAfterFailure` and still clear `manual_`. For downloads, the case is a cancel that completes the old transfer inline while a new offer is being adopted, and a withdraw during a download.

The tests should pin down the following. Overlapping `checkNow` calls trigger the checker once. A fresh check can start after the previous one ends, including one that finished synchronously. Progress from a superseded download never reaches `state()`. Because the test store can now throw from `beforeWrite`, I want tests showing that a throwing persistence write inside a check is settled as a check failure and does not wedge later checks.